Tables drawn with box characters in which a rule runs across only some of the columns are refused today. A cell that spans two or more rows puts a junction such as ├ inside a line of text, and the export reports it as a stray frame character instead of reading the table. Such tables are common, for example a name beside several sub-rows or a header with a cell spanning rows, so they should export. HTML should carry rowspan, and CSV, TSV and Markdown should put the value in the first row and leave the rows below empty. A partial rule that is really broken should still be refused at the exact line and column where it breaks.

The grid reader now classifies each line of the frame's inside as wholly a rule or wholly text. It keeps one flag per line and one set of column boundaries for the whole table. Read walks the lines, flushes a row at each rule, and then calls AddRow or AddMergedRow, and HeaderRule picks which rule ends the head. A line such as "│   ├───┤" is neither kind. Its ├ sits inside a text line, so the check refuses it as StrayBoxChar, and the existing broken-table case for "a cell spanning two rows" records that refusal. Nothing in this model lets a cell reach across a rule, so I can't bolt rowspan on at row-building time.

I'll split the reading into two passes. The first pass goes through the lines and cuts each one into spans between its column lines or the frame, marking every span as ruled or not. That lets a single line be ruled under some columns and text under others. This pass also checks each line on its own and finds the column lines. The second pass walks down the grid column by column. A cell continues wherever its part of a rule is missing and ends where a rule or the frame closes it, so a cell spanning rows comes out whole with its rowspan. A cell that isn't a rectangle shows up as the place where the walk breaks. I'd rather do this than patch the line classification with special cases, because every decision a rowspan needs depends on the columns beside it.

Rows have to come from the text between rules in every column, not from single lines. In EachLine mode each text line is a row, and a spanning cell covers the rows beside its missing rule. The x/y/z example should give x alone, then a cell "y z" spanning two rows. In MergeBetweenRules mode the spanning cell holds all of its lines, on both sides of the partial rule. Two rules on neighbouring lines must not create an empty row unless some cell actually lies between them. Two offset partial rules give an overlap band of rows. A rule drawn from a column line may start with ┼, whose stroke into the cell beside it stands alone. At the frame, a ┼ stroke pointing outward must also be accepted. Only a full rule counts as the header rule. When there is none, the head should hold the rows that the first row's cells span. A single cell spanning both columns and rows must get colspan and rowspan together.

The errors need to stay precise. A rule that stops or starts inside a cell, or a stray piece of rule left of a junction, is BrokenRule at that column. A partial rule whose column line does not continue above or below, or whose junction sits beside the column line, is BrokenColumn. A rule under only the left cell where the column line then stops leaves a cell that isn't a rectangle, and that is BrokenColumn where it ends. A junction joined to nothing stays StrayBoxChar. The old stray-junction case therefore becomes a lone ├ with no rule after it.

Other places need work too. The grid helpers need an IsJunction predicate. The writers must carry rowspan: HTML emits it, and CSV, TSV and Markdown leave the covered cells empty. They probably already handle colspan in a similar way, but that still needs a look. The fuzzer should search in both row modes and check that the found cells tile the grid exactly, with no overlaps, no gaps, and nothing below the last row.

The tests should pin the full CSV, Markdown and HTML output for single, double and mixed line styles. They should check rowspan values and headerRows directly, and TSV for a partial rule above a full header rule. Each broken case should check its problem kind, its line and column, and the Russian message text.